When a maintenance list window hides to open a child (view, edit, correction, new) and the child closes, the list comes back with the focus moved on to another button. One can land on Delete, so a second Enter deletes a model. The focus should return to the control that opened the child.

Today SetFormVisible just calls gui::SetFormVisible. Hiding the window lets Qt move the focus on to the next control, and nothing restores it when the window shows again. So the Enter that opened View can, after the return, fall on whatever button followed. I record the window's own focus widget at the moment it hides, but only if this window is its ancestor. I keep it in a QPointer so that a deleted control reads as null. When the window shows again from hidden, I refocus that control. If it is gone, disabled or not visible within the window, I fall back to a virtual DefaultFocus. The base version returns the first control, and ModelList overrides it to return the list, which is the natural target when nothing had the focus.

Restoring belongs in SetFormVisible and not in showEvent, because showEvent also runs at the first load, where the focus already goes to the first control. The first load has a problem of its own. A box that selects all its text on focus gets the focus before Form_Load fills it, so I mark such boxes with a property and select their text again once loading succeeds. Tests should open each child by pressing Enter on its button, close the child, and check that the focus is back on that button. Two more Enters must then delete nothing. A further test should clear all focus and check that the list gets it.